A text box that holds several wide characters, such as a run of capitals or a short word, is only fitted vertically today. Its font shrinks when an accent or descender would be clipped at the top or bottom, but nothing stops the ink from running into or past the left and right sides of the border. A short entry like "W M" or "abc" can then be cut off across. Wanted: a few characters that are too wide are drawn smaller until they fit inside the sides, within a sensible lower limit, while longer text still scrolls as usual.

Today findFit receives only the distinct characters of the shown text and the box height. It starts from the designed pixel size and steps down, moving the line or shrinking the font only when ink would cross the top or bottom rows. Width never enters into it, so a string wider than the line is drawn at full size and clipped at the sides. To fix this, findFit needs the whole shown string and the box size, not just its height. It still derives the distinct glyphs itself for the vertical ink check. For each candidate size I lay the text out the way a text box would: one line, trailing spaces included, comparing the rounded natural width plus one against the box width less the border on both sides and two clear pixels each side. Sizes that don't fit are skipped.

The floor matters. I stop shrinking for width at three fifths of the designed size, and the vertical search carries on below that as before. Otherwise a long entry would collapse to an unreadable font, whereas a text box is meant to scroll longer text. fitText's call has to change to pass shown and size(). Its cache on fitFor_ and the device mapping stay as they are.

In the test, I add wide and multi-letter cases to typed: "W", "M" and "abc". I also check horizontally that the ink columns stay strictly inside the area, clear of both sides. Ink reaching a side is exactly what a text cut short across would show. Rather than duplicate the scan, I reuse inkRows on the image transposed with a swapped-axis QTransform and a transposed area, and widen the Rows comment to cover columns. The designed-size comparison for single capitals stays as is, and the header comment is rewritten to say it applies to capitals with one mark.